The test helper that launches a program and reads its output works only for voxline itself. It runs the program with no arguments, looks up nothing on PATH, and fails the test on any output line that is not JSON. We need tests that start a host of voxline instead: a program that takes arguments, is found by name, and writes plain text. Such tests also have to react to standard error as it arrives, not only once the run is over. That is how they drive hosts and exercise voxline the way real hosts use it.

Right now runHost forks and calls execl with launch.program as the only argument, so the path must be exact and no arguments pass through. Every line splitLines cuts from standard output goes into run.rawLines and is then parsed as JSON, and a parse error calls ADD_FAILURE. After the poll loop, leftover pendingOut also fails the test. Standard error is only appended to run.standardError, and nobody hears about it until the process ends. All of this is right for voxline and wrong for a plain-text host.

I'll give Launch an arguments vector and build an argv from program plus those arguments, ending in nullptr. Then I'll call execvp so a bare command name resolves through PATH. A jsonLines flag, true by default so existing tests keep their checks, gates both the JSON parse and the trailing-text failure. rawLines and onLine still get every line either way. That way a host's text stays visible to the test and can still drive its standard input. For standard error I'll add onStandardError, called with the whole accumulated text after each read. A chunk can cut a message in two, so the callback should see everything so far rather than a fragment. It runs on the reading thread, just as onLine does.

The header needs the new fields, and the OnText alias has to match. Tests should pin down that arguments arrive in order and that a PATH name runs. A non-JSON line with jsonLines off must not fail, and it must still land in rawLines. onStandardError should see text growing before the process exits.